The control never hooks up its property pages or its loading dialog. When a property page opens, it has no way to find the control it is meant to edit from that control's ControlPointer id, so the pages cannot work against a live control. The hidden loading-progress dialog that the control should carry is also missing: nothing creates it alongside the control's window, and nothing removes it when the control goes away. The control needs to own this dialog for its whole lifetime. Its window should exist exactly while the control's window does, and pages should be able to resolve a control by its id.

Right now the constructor registers the control in ControlIdTable, acquires the GDI+ module and stops there. BuildMembers sets up the window wrapper, view and curve. DestroyMembers deletes the player canvas, view and wrapper while m_tearingDown is set. The destructor unregisters the id first, then destroys the members. What is missing is a way for the property-page code to turn an id into an object it can talk to. There is also no loading dialog at all. The header now gives it a slot and a GetLoadingDialog accessor that promises its window exists while the control's does.

For the lookup I'm adding a small FindPageControl in the anonymous namespace. It calls FindControlById and returns the control's IDispatch, or null when there is no match. It gets handed to SetPageControlLookup. The lookup is process-wide, not per control, so I install it once under a static std::once_flag with std::call_once rather than on every construction. Because the destructor unregisters the id before anything else, a page that asks about a dying control gets null and never a half-torn one.

The dialog object is made in the constructor through TryMake, so it may be null and every use checks for that. Its window is created hidden in BuildMembers, only when the control has a window to parent it. DestroyMembers destroys that window but keeps the object, so a rebuild can create the window again. The object itself is deleted in the destructor, after DestroyMembers, with DeleteMember like the other members. I need to check that calling DestroyWindow on a dialog whose window was never created does nothing. The tests should pin down three things: the dialog window exists after BuildMembers and is gone after DestroyMembers, lookup by id returns the control's IDispatch while it is alive and null after destruction, and constructing two controls installs the lookup only once.